The records and export commands both accept the same four IO-window options: before, after, channel and edge. Today each command's arguments hold those four as loose fields of their own. The parser reads them twice, and the "was any window option given" check takes all four values as separate parameters at every call site. This duplication makes it easy for the two commands to drift apart, or for a future fifth option to be missed in one place. I want the window options handled as one shared thing, with no change to the query, the export body or the output.

Right now RecordsArgs and ExportArgs each carry their own io_before, io_after, io_channel and io_edge optionals. records_path turns them into io_before_us, io_after_us, io_channel and io_edge query pairs. export_body builds a window object with after_us and before_us defaulting to 0, and channel and edge as null when absent. The free helper has_io_option takes all four optionals and is called both from export_body and from records_command. records_command uses it to decide, together with a.events, whether print_records shows events. The parser reads the four options twice with identical take_u64/take_u8/take_text calls. The underlying problem is that the four options are one concept spread over eight fields and a four-argument predicate.

I'm grouping them into an IoWindowArgs struct that both argument structs hold as io_window. The "any given" test moves onto the struct as given(), so has_io_option disappears from this file. The alternative the code suggests is to keep the flat fields and write a helper per struct. That still leaves the parser duplicated and the predicate's long signature in place, so a shared struct with one parser helper, io_window_args, is cleaner. In records_path and export_body I bind a const reference io to args.io_window to keep the lines short. In export_body I use an if-with-initializer so the reference is scoped to the block.

Behaviour has to stay identical. The same keys are emitted under the same conditions, the same zero defaults apply for after_us and before_us, and a missing channel or edge still produces null. given() must keep the exact "any of the four" semantics, so a window is requested even if only edge is set. An empty-string edge still counts as given, as it did before, because the test is on presence and not content.

Beyond the header and the parser, the grammar tests that read io_before and the rest directly need to switch to the io_window members. They should keep asserting the defaults are all empty and that values convert correctly: 2ms becomes 2000, 1ns becomes 1, and a dash-leading edge like "-" survives. Any other code touching the old field names probably needs a look too.